Handing a folder, FIFO or device to the file reader today either gives a vague read failure or can hang waiting on a FIFO. A huge file is read in whole, with no cap. Callers need these refused up front, each with a clear message naming the file and why, so users know what went wrong.

Right now ReadWholeFile uses fopen and fread. A directory opens, then fails during the read, so the test expects ReadFault::Read. A FIFO with no writer can block in open. There is no size limit, so a settings file or a data file of any size is pulled into memory. ReadFileBytes then turns every failure into the same kFaultOpen message.

I'll open with O_NONBLOCK and check the type with fstat on the open descriptor. That way a check-then-open swap can't happen. Anything other than a regular file returns ReadFault::NotRegular. I'll also add a maxBytes cap. It is checked against st_size and again while reading, in case the file grows. Going over returns ReadFault::TooLarge, and the size seen is reported back. ReadFileBytes takes the cap and names the file in its message, which means updating its callers, and switching the ini Load from ReadWholeFile to it. In the test, the directory case should now yield NotRegular, and ReadFileBytes on a directory, with a cap passed, should still throw FileFault.